The shared fuzz support header holds helpers that only one fuzz target uses: the message counter and the progress watcher serve only the save-conversion target. The scan target keeps its own pass counter, while the shared prepared conversion scans with a silent progress that checks nothing. The wanted state is a shared header with only what several targets really share. The shared preparation should check scan progress as strictly as the scan target does, so every target that builds the demo data gets the same guard.

Today the shared header defines CountingMessages, WatchingProgress, NullLog and SilentScanProgress. PreparedConversion runs scanMastersAndPlugins with a SilentScanProgress whose callbacks do nothing. The scan fuzz target separately defines PassCounter. PassCounter requires done <= total in scanned and counts completed passes per ScanPass. So a progress report past a file's record count goes unnoticed whenever the scan runs inside the shared preparation. The message and progress doubles sit in the shared header even though only the save-conversion target builds a job with a user interface. They also pull in std::string only for the outcome field.

I'll move PassCounter into the shared header, since the scan target and PreparedConversion both need it. I'll drop SilentScanProgress and let PreparedConversion use PassCounter, so the record-count check runs there too. The completed counts go unused in that spot, which costs nothing. The save-conversion target gets its own UI doubles, folded into its Game struct as MessageBoxes and ProgressView with a message count and an optional outcome. That covers CountingMessages and WatchingProgress, which leave the shared header along with the <string> include. I'd rather keep those doubles local than leave them shared for a single user. NullLog stays shared. The header comment then only mentions stopping on a broken property and the demo translation data.

Other files need follow-up. The scan target drops its local PassCounter so there is no redefinition in the fuzz namespace. Any other target that named CountingMessages, WatchingProgress or SilentScanProgress needs a look. I should also confirm that <cstdint> reaches the header, probably through the existing includes. As a test, the demo game must still scan through PreparedConversion with the stricter counter in place, and the scan target's assertions on completed passes must behave as before.